Several tests build an offline session by hand: each one makes a scratch directory, writes a config.ini that turns the network pipe off, creates a recording user port and constructs a ToolSession. These four lines are copied into every such test. The setup should come from one shared place so the tests stay short and cannot drift apart.

Today the right-upload pick test and the device-backup tests each repeat the same steps. They call test::scratchDir with a test-specific name, write "[net]\nenable-pipe=0\n" into home + "/config.ini", make a test::RecordingUserPort, and build ToolSession(home, port). If the offline config ever needs another key, every copy has to be edited. I'll use a small test::OfflineSession fixture that takes the scratch name and holds the home path, the port and the session. It exposes them as an aggregate, so the tests can bind them with a structured binding as home, port and session. That means the test bodies don't need to change.

The binding has to be by reference, auto&. The session keeps a reference to the port, and copying the fixture would break that. The members also need to be declared in the order home, port, session, because the session is built from the other two. The includes of recording_user_port.h, tool_session.h and test_paths.h move into the new header. The tests should still pass unchanged: the same "请选择要操作的记录！" message, and the same default-No question for clearAllData.